The link list keeps each entry's address and its context in two separate parallel lists. Every place that changes the list has to keep both in step, and the undo history has to snapshot, compare and restore both. That makes it easy for an address and its context to drift apart. Each entry should be held as one unit, its address and context together, so that edits, undo and redo cannot split them.

Right now LinkList stores a QStringList of addresses beside a parallel QList<EntryContext>. ListHistory mirrors that split. Its Snapshot copies both entries() and contexts(). close() finds the common prefix by comparing the address at each position and then, separately, calling contextAt for the current side. stepFrom builds each tail item by pairing before.entries with before.contexts. Every one of those pairings is a place where the two lists could be misaligned.

Once LinkList keeps a single ListEntries, the history can take listEntries() directly. The snapshot then shares data with the list cheaply, as the existing comment intends. The prefix loop becomes a single equality test on whole entries, and the tail appends before.entries.at(i) as is. That test depends on ListEntry equality comparing both url and context, which I need to confirm, or the prefix check silently loses its context half.

I am deliberately not keeping an entries() that returns a const reference. It now builds a fresh QStringList, so the history should stop using it. Snapshot's fields change to match. Every other caller of contexts() or of entries() as a reference probably needs a look too.

A test should make a change that alters only an entry's context. It should then check that undo still records a step for it and brings the old context back, and that an unchanged list still closes as "same".